In the renumber dialog (frmMove), the user types a target item number and presses Finish. Input that is not a plain number is not handled dependably today. " 3 " or "3号" should move the item to 3. Text with no number in it, such as letters, only blanks, a lone "-" or full-width digits like "３", should be refused. The refusal shows the message "目标件号必须是数字，请重新输入！", leaves the dialog open so the user can retype, and renumbers nothing. This matters because one stray keystroke must not reorder a whole batch.

The Finish handler of frmMove reads txtPreJH and renumbers the batch's T_FMInfo rows so the current item (CurrentJH) lands on the target and the others shift. It then sets IsModify and closes. I still need to check exactly how the text becomes a number. It is probably a plain toInt-style conversion. That fails on "3号" and yields 0 for garbage, so the move either does something odd or is silently skipped, with no message and no clear state. What I want is one rule: trim the text, then take its leading run of digits. If there is no such run, show the box and return before touching the database. IsModify stays false and the dialog stays visible.

I prefer this over a validator on the line edit. A validator changes how typing feels and still needs a check at Finish for blank input. I also prefer it over strict whole-string parsing, which would wrongly reject "3号". The digit test has to be ASCII '0'–'9', not QChar::isDigit, because that accepts full-width "３" and the test expects it refused. A leading "-" has no digit right after it, so it is refused too, which suits item numbers. Surrounding blanks are trimmed first, so " 3 " counts as 3.

The test is table-driven over six inputs, all moving item 7. Before each case it copies Field6 into Field5 so every row remembers its old number. After Finish it reads the rows ordered by Field6 as old>new pairs. A move gives 7>3 with 3–6 shifted up by one, and a refusal leaves the identity order. It also pins IsModify, whether the dialog is visible, and the exact box text. When the move succeeds, it checks that no box was shown at all.